Several lines in the scheduler code and its date/time parsing tests run past the narrower column width the project now formats to. A formatting check would flag them, and long lines are harder to read in review. The code should be rewrapped to fit, with no change in behaviour.

In `ParsingRefusesWhatIsNoDayOrMinute`, the list of invalid date strings and the one-line `parseShortTime` loop sit on lines wider than the limit. The scheduler dialog has the same problem in its constructor signature, `Form_Load`, `enteredRow`, `showRow` and `refuse`. The cause is probably a lowered column limit in the formatter settings, so I will let the formatter decide the breaks rather than wrapping by hand, which keeps the layout consistent across files. In the test, the date list reflows so "1-1-2026" starts the second line, and the time loop's body moves to its own indented line without braces. That is fine for a single statement.

Only whitespace and line breaks may change. The rejected strings, their order, and the `<< text` failure messages must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean.